When a find result is opened with "go to" while the active panel's list is still in the middle of a walk, the list is moved to the result's folder anyway. The panel then shows one folder while the list holds another. A busy list should be left alone: same folder, same cursor.

Today TFormFind::GoTo takes the active list from the host and goes straight to working out where the path lives. It checks whether the path is inside the archive already open, and otherwise moves the list to the path's folder and puts the cursor on the name. Nothing checks TBrowser::Busy. So while a walk is running, the list's folder changes underneath it, and the panel ends up out of step with what the list holds. The simplest fix is to return early when list.Busy is set, before any path parsing. Waiting for the walk to end or cancelling it would make go-to block on, or interfere with, work the user started.

The test goes in the GoToPaths case. It opens "work", sets the cursor to 2, marks the list busy and calls GoTo on c:\work\sub\a.txt, a file in a subfolder. It then clears Busy and checks that the folder is still c:\work\ and the cursor is still 2. Busy is cleared before the checks so it does not leak into later cases.